A program loading libsolvisa cannot tell whether the values it reads come from a simulated bench or from real instruments. It should be able to ask the library which simulated bench it serves, or learn that there is none, so simulated readings are never mistaken for measurements.

VisaHost holds the bench in bench_ and the raw SOLVISA_BENCH value in benchSpec_, but it reports neither outside the library. A calling program only sees VISA functions, and those behave the same against a bench as against a real instrument. I want a small exported C entry point beside the vi* functions that returns the bench's name. It falls back to the SOLVISA_BENCH value when the bench file gives no name, and it returns NULL without a bench. Because a program may ask before it opens a resource manager, the host method has to take mutex_ and call loadBenchFromEnvironment() itself.

The returned const char* must stay valid after the call returns. So I keep the UTF-8 bytes in a new benchName_ member and do not return a temporary. A later call can overwrite it, which is acceptable here. The test should cover several cases: no SOLVISA_BENCH gives an empty result, an unnamed bench gives the environment value, and the default bench gives "default". A VISA library without the function, such as libfakevisa, should also give empty. That probably needs a SimulatedBenchName helper that looks up the symbol.